Every visible sprite layer is drawn with its own draw call, and its transform and atlas rectangle are worked out again every frame, even when nothing has changed. Scenes with many sprites on one texture therefore spend their time on draw-call overhead. Runs of plain Basic-program sprites that share a texture should be drawn together in one instanced call. The picture must stay exactly the same, and the old per-layer path should remain available.

Today SetSpriteUniforms works out the atlas rectangle inline. It looks up the page for atlasIndex, finds the image's rect, and turns it into an offset and size as fractions of the page. If there is no page or no rect, it uses the whole texture, (0,0) and (1,1). An instancing renderer needs that same rectangle per sprite without setting uniforms, so I am moving the calculation into AtlasRect, which takes out-parameters and is const. SetSpriteUniforms then calls it, so both paths share one formula and cannot drift apart. DrawSpriteInstances draws with the Basic program only when it is current and reports that it can draw instances; otherwise it does nothing, and the caller falls back to the per-layer path. It binds unit 0 only when the texture is non-zero and not known to be the bound one, so plain quads keep whatever is on unit 0. I forward-declare SpriteInstance so the header does not have to pull in the batch header.

The renderer wants to cache each layer's atlas rectangle between frames. A restart of the device reloads the atlases, though, so page contents may differ afterwards. StartCount, increased in StartUp, gives the memo a cheap way to tell whether a cached rect is stale. Tests should check that AtlasRect returns the full texture for atlasIndex -1, for an unknown page and for a missing image, and the page-relative fractions for a hit. They should also check that DrawSpriteInstances does nothing outside PROGRAM_BASIC, and that StartCount goes up on each StartUp.